Every request or download started on the link session arms a time-out. That time-out keeps its callback, and whatever the callback captures, alive until the full time-out period runs out, even when the reply or download finished long before. Under heavy traffic this ties up memory for no reason. A time-out that is no longer needed should be released at once. Ending a download early should also not need new memory.

Right now startDownloadTimeout calls timers->startTimeout, which returns nothing. The lambda holding the download callback's shared_ptr therefore stays in the timers until downloadTimeoutMs is reached, however soon the download ends. The request side has the same problem, and the timers interface now provides startCancellableTimeout, which returns a TimeoutCancel. So I am changing startDownloadTimeout to use that call and return the cancel, which lets callers drop the time-out once they have no more use for it. I am not adding a separate cancel-by-id registry in the session. Timers that keep every time-out until it is due hand back an empty function, so every caller must check it before calling it.

Separately, in endDownloadEarly, building EndedDownload copied downloadRequestId. Moving it instead means ending a download allocates nothing, and takeDownload then hands the download back. I still need to check whether anything reads downloadRequestId after the move, and to wire the returned cancel into the places that start download time-outs. A test should confirm that a finished download releases its callback before the time-out is due, and that a cancel issued after expiry does nothing.